The spread test builds its expected text with a local helper that repeats "A*" 4000 times. That expectation should come from one shared source that other tests can use too. This keeps the built-in table's expected output defined in one place, so it cannot drift between test files.

Right now the test for the built-in table spreads the words, takes SpreadTextLength bytes of OutputText, and compares them with Repeat("A*", 4000). Repeat is a small helper in this file's anonymous namespace. The test also checks that every byte after the text is '\0' and that TextLength(OutputText) is 8000. The expected string is built locally, so any other test that needs the same output has to rebuild it on its own. I'd rather have a single shared definition in a unit-test header, included here, and compare against that constant. Repeat then has no callers left in this file, so I'll delete it rather than keep dead code.

The zero-tail check and the 8000 length check stay as they are. The shared value still has to be exactly "A*" 4000 times, which is 8000 characters, so that the length assertion keeps agreeing with the text comparison. The header itself, and wiring it into the test build, probably need a look as well.